Lingo authors write list arithmetic such as `[1, 2] + 1` as they would in Director, but this player cannot do it. When a script tries, it should stop at that line with a clear "not supported yet" message, not a generic error about operands.

Right now `Arithmetic` runs `NumberOp` when both sides are numbers. If they are not, it rejects `kMod` through `CannotApply` and then tries the point and rect cases. When a list or property list is an operand, the author probably gets a generic "cannot apply" style error. That reads like a bug in their script, when really it is a gap in the player. I want the same kind of message the other unsupported-Lingo cases give, so I'm taking the text from the shared header of unsupported Lingo rather than writing a string inline.

The check goes after the numeric fast path, so plain number arithmetic stays as it is. It also goes before the `kMod` check, so `[1] mod 2` reports the list gap too. It looks at both operands, which means `1 * [1, 2]`, `[#a: 1] - [#a: 1]` and a list combined with a point all fail with this message. Point-only and rect cases should behave as before. Tests should cover each of these, and confirm that numbers and points are unaffected.